The table that maps purchase order states to their stored strings repeats every enum value next to its text. This lets the mapping drift from the enum unnoticed. I want the stored strings kept in enum order, with a compile-time guard that breaks the build when the state count and the table no longer match. The strings themselves stay exactly as they are.

Right now kStates is an array of five pairs, each linking a PurchaseState to text such as "draft" or "partly received". stored() scans the whole table to find the text for a state and falls back to an empty QString if nothing matches. fromStored() scans again to turn text back into a state. The pairing hides a weak spot: a newly added enumerator can be left out, and all you get is an empty string at runtime. I'd rather hold only the strings, in enum order, and add a static_assert that the array size equals Closed plus one. Then stored() becomes a direct index, and fromStored() can cast the matching index back to PurchaseState.

Indexing only works if the enum values run from zero with no gaps, in the same order as the strings. I should check the PurchaseState declaration to confirm that. The static_assert catches a changed count, but not two entries swapped, so I'll place a comment beside the table noting the ordering. A state outside the enum range would now index past the end, where before it gave an empty result. Callers probably never pass one, but that deserves a look. A test should round-trip every state through stored() and fromStored() and check each literal string, since these strings are what the shop's tables keep.